Node data is read by iterating a map of variant values. This forces a wide per-entry form and adds overhead in the renderer and in the debug dump. The dump should read values in place, with the same output text as today, and stay in line with the node data rework being made alongside it.

Right now `dump` walks `*data` with a structured binding. It reads each value with `std::get_if<bool>` and `std::get_if<std::int32_t>`, and treats any other value as a `std::string`. The data map is moving to a compact form whose values are read where they sit. That form has a `for_each` visitor and a `Node::Data::Value` carrying a `kind` tag and the `boolean`, `integer` and `string` fields. Iterating it as pairs of variants would probably force the map into its wide form just to print it. So I switch to `for_each` with a lambda and branch on `Value::Kind`. `value.string` is presumably a view now, which `dump_quote` needs to accept.

The formatting must stay byte for byte the same: a leading space, `key=`, then true/false, the integer, or the quoted string, in the same order the map gives. The canonical tree code in the tests and the renderer helpers change the same way. Existing dump tests should still pass unchanged.